When the settings capture reads a device's settings but cannot write them to the settings file (disk full, quota exceeded, read-only or missing data folder, access denied), the update treats it like a failed read from the device. It may even go on and erase the device with no copy kept. The run should stop before anything on the device changes. It should tell the person which file could not be written and why, and what to do about it.

Today CaptureOutcome, in both the instrument and the digital-sensor update paths, handles any negative capture result the same way. In repair or factory mode it shows "could not retrieve the settings from your …", which blames the device. The other branches probably offer to continue. A negative code from the file write after a successful read is a disk problem, and continuing would erase INFO and the flash with no file behind. FailStage also shows its generic error box when a loader stage returns kBslCancelled because the person pressed stop. That is not an error, so when stopRequested() is true it should return kRunStopped, which equals kRunDeclined.

The settings file reports negated system error numbers. I can tell a write failure from a read failure because the capture sets session.link.settingsSaved before writing, and a failed read does not set it. kVPPartial and kVPUninitialised are excluded, since those are capture results that do not come from the write. SettingsFileNotWritten holds that test. FailSettingsWrite shows a "Settings Error" box with KeptCapturePath, a reason mapped from the code, and the raw code, and it returns the code. Disk full and quota (-28, -122) share one reason, and denied and read-only (-5, -30) share another. Missing folder (-2) has its own, and anything else gets a generic disk error. Both CaptureOutcome copies call the new check first.

Tests should pin down several cases. A negative save with settingsSaved set ends the run with that code and never reaches the erase. Without the flag, or with kVPPartial, the run keeps the old branches. Each code maps to its reason text. A cancelled stage after a stop request shows no box and returns kRunStopped.